The findings window can check files, but learning the rules into KETCH.MDB still has no place there. Users want to start Learn from that window, optionally with fresh rules. It should show progress and stop on Cancel or Escape without changing KETCH.MDB. Its own summary should appear when it ends, and any failure should be stated.

Today FindingsWiring runs commands through Watched. Watched starts the run in the list and hooks progress and the finding sink. At the end it always writes "<what> done/cancelled: N files read" from the run counts. Learn has a better summary: files read, entries learned, new entries. A cancelled learn should also say that KETCH.MDB is unchanged. So I need a way for a command to give its own closing line. I'll add an outcome_ QString that Watched clears at the start and, when the command has set it, hands to RunEnded. I prefer this to forking Watched or adding a second end path, because Learn then keeps the same bar, Cancel and stop handling as Check.

Learn(bool fresh) goes through main_.RunCommand like the other commands. It should sit in Watched and call cmdLearn. An Error should be caught and logged, with its description shown under the list. I'll map the exit status to a done, cancelled or failed line. A cancel should not also print a message under the list. Elsewhere, OnLearn has to be wired and cleared, and <QString> included in the header. Tests should pin down three things: the outcome line for done, cancelled and failed; that KETCH.MDB stays unchanged on cancel; and that the Learn and Check buttons re-enable afterwards.